The net-list benchmark no longer compiles. The document's net-list work (reading a net-list file, merging nets that share a node, reloading the project's net file and building the rubber lines) now sits behind the document's net-binding accessor, and the benchmark still calls those operations directly on the document. The benchmark should build again and time the same stages as before (read, merge and bind; the separate stages; reload) through the document's current interface. While touching it, wrap the two over-long lines so they match the project's formatting.

The benchmark drives a board document through three measurements. BM_ReadMergeBind calls board.doc->ReadNetList and then BuildPartList. BM_Stages parses nets, adds them with AddNet, calls MergeSharedNets and then BuildPartList, timing each step with CpuMs. BM_Reload regenerates rubber groups for each wire layer, then calls ReloadNetFile(true) and MakeRubberLines on the document. ReadNetList, MergeSharedNets, ReloadNetFile and MakeRubberLines have moved off CVELTADoc into NetBinding, which the document exposes through Nets(). NetBinding holds whether a net list is in use, the net file time and the rubber-line rectangle, while the nets themselves stay on the document. So those four call sites no longer compile.

The fix is to route each of those calls through doc->Nets(). The other option would be thin forwarding methods on CVELTADoc, but that puts back the wide document interface the move is meant to shrink. It would also hide what the benchmark really measures. The signatures line up. ReadNetList still takes the text, the dialect code and a path, and ReloadNetFile still takes the force flag, so the arguments stay as they are. AddNet, GetNets, BuildPartList, GetLayerStack and GetBoardSheet stay on the document, so those calls do not change. I also need to include document/nets/NetBinding.h: the document header probably only forward-declares NetBinding, and calling members through the returned reference needs the full type.

One thing to keep an eye on is whether the move changes behaviour. According to its header, NetBinding::ReadNetList merges shared nodes, binds terminals and builds rubber lines as its common tail. That should match what the document did before, but I should confirm it, because the timing in BM_ReadMergeBind depends on it. MergeSharedNets in BM_Stages must still act on the nets that AddNet put on the document. It does, because NetBinding holds a reference to the document and the nets stay there. MakeRubberLines only does work while nets are on, which now depends on NetBinding's project-net flag. The reload path should set that flag the way the document did, but it needs a look.

The two long lines, the temp-folder path and the BM_Reload registration chain, get wrapped. This is formatting only: the same folder name, the same three args at scales 1, 4 and 16, the same millisecond unit and a single iteration. A check that the nets counter in BM_ReadMergeBind reports the same count as before for each dialect would show the read path is unchanged.